The bank lint checks structure, explanations, exhibits and item counts, but nothing about a well-known cueing habit: writers tend to make the correct answer the longest, most qualified choice. A test-wise candidate who just picks the longest option can then beat chance. The lint should measure, across single-response items where one choice clearly stands out by length, how often that choice is the key. It should fail the bank once this reaches 40%, while still reporting every other problem. A passing lint run should also print the figure so authors can watch the trend.

Today check() walks the items and collects problems such as empty explanations, missing exhibit sources, exhibit usage counts and per-exam item counts. The command-line lint prints only "lint: N items pass" when it succeeds. No check looks at how choice length relates to the key, so a bank where the long answer is nearly always right passes without comment.

The statistic has to be narrow enough to mean something. Comparing the key's length with the average would flag ordinary variation. Instead, I count an item only if its longest choice is at least 30% longer than every other choice. I work on trimmed lengths and use integer arithmetic, length * 10 >= other * 13, to avoid floating-point edge effects at exactly 30%. A tie for longest cannot stand out. The strict > when picking the longest keeps the first of equal choices, and the equal rival then fails the 30% test, so ties drop out. Multiple-response items are skipped because "is the longest the key" is ambiguous when several are keyed. Items with fewer than two choices are skipped too. The correct array is indexed only for longest < 6, which guards against items with more choices than key slots.

I return both numbers, the outstanding count and how many of those are keyed, in a small struct rather than a bare percentage. describe() builds one sentence from them. That sentence is reused in the lint failure, with "; it should be under N%" appended, and in main's success line, so the wording stays identical in both places. The failure condition is keyed * 100 >= MaxLongestKeyedPercent * outstanding, again in integers. It also requires keyed > 0, so a bank with no outstanding items never fails on a 0-of-0 ratio. The rule is "under 40%", so hitting the limit exactly fails. describe() returns 0% when nothing is outstanding instead of dividing by zero. This check joins the list alongside the others and returns nothing early, so the remaining checks still run.

In main, a passing lint now prints the description after the pass count. That means longestChoice is run a second time there, which is cheap.

Tests need a helper that builds a single-response item with choices of chosen lengths and a letter key; letters are probably mapped to the correct flags by the parser. The first test fixes the boundary cases. Lengths 10/13/9 is exactly 30% and counts as outstanding and keyed. 10/12/9 at 20% does not count. 13/10/13 is a tie and does not count. An outstanding long choice that is not the key counts only toward the denominator, in both a four-choice and a two-choice item. A multiple-response item is ignored. That gives 3 outstanding, 1 keyed and the exact sentence with 33%. The second, data-driven test uses five items with one dominant choice and keys that choice in 1, 2 or 4 of them. It checks that 20% passes and that 40% (at the limit) and 80% fail with the full message. It also checks that the exam-size complaint still appears, showing the other checks still ran.